For benchmarking, I want to compare staging files ahead against installing them one at a time on the same machine. Today the bench harness can't force the one-at-a-time path, so the run can't show whether staging ahead pays off. An environment variable should make the run believe there is one processor.

The bench platform derives from WindowsPlatform and overrides reached() to record run points. It takes processor_count() from the base class. The staging window asks os.processor_count() and returns 1 when that is below 2, so a bench run on a multicore machine gets the staged path once the payload qualifies and the volume has room for the window. I can't get the one-at-a-time baseline without a different machine. The simplest lever is to override processor_count() in the bench platform. When PELKO_ONE_PROCESSOR is set, it returns 1; otherwise it defers to WindowsPlatform::processor_count(). I check presence with a zero-length GetEnvironmentVariableW query, which returns nonzero whenever the variable exists.

One caveat needs stating in the header comment. Only this override is affected, so anything that reads the processor count elsewhere, such as payload inflation, may still spread across processors. I'll phrase that as the payload still being inflated on every processor. The header also explains the variable alongside bench.sh.